Several test files each carry their own identical copies of small helpers: building a path under the staging directory, reading a whole file as text, and counting occurrences of a substring. These copies drift and clutter every test. The tests should share one definition instead.

In this test file, Staged joins SARVIK_STAGE_DIR with a relative path, and ReadText reads a file in binary mode into a string through a stringstream. The same code is copied word for word into several other test files, and some of them also copy Count, the substring counter. Any fix or change in behaviour would have to be made in every copy. I want one shared header under tests/, beside child_process.h and csv_text.h, that holds Staged, ReadText and Count. Each test then includes it and drops its local copies, keeping the names and signatures so that call sites stay as they are.

Here I include the new header, delete the two local definitions, and drop <sstream>, which only ReadText needed. I keep <fstream> because the file may still use it elsewhere, and that needs a check. The shared header has to bring in fstream, sstream and string itself. Because the definitions now live in a header rather than an anonymous namespace, they probably need to be inline so they do not clash if one binary links more than one test. WriteText and HostProgram differ between files, so they stay local. No test of its own is needed: the existing tests should still build and pass, and that would show nothing has changed in behaviour.